Two test fixtures each carry their own copy of the code that clicks the list's column header. The copies pump messages with a plain Pump, not the way the program's own loop dispatches them. Both should simulate the header click once, identically, and dispatch it like the real program so tests see real behaviour.

Today ListTest declares a ClickHeader member, and implements it in another file. The implementation finds the header via ListView_GetHeader(List()), sends WM_LBUTTONDOWN and WM_LBUTTONUP at the item's centre, then calls Pump(). A second fixture has an inline copy of the same body. So there are two copies that can drift apart. Both also use Pump() rather than PumpAsTheProgram, so accelerators and dialog keys are not dispatched as the real loop does them. A header click that leads to keyboard or accelerator handling could therefore behave differently under test.

I will add one free function, ClickListHeader(form, column), in the test support header next to PumpAsTheProgram. It takes the form explicitly and reaches the list through form.Control(Control::lvwPracSoft), so it needs no fixture state. It ends with PumpAsTheProgram(form). Both fixtures' ClickHeader then become one-line forwarders, so existing callers keep working. I still need to check that lvwPracSoft is the control that List() returned before. The existing sort tests should then pin down that a header click still reorders the list.